The main window needs to honour the editor interface's busy state. While a long edit runs on the interface thread, the window must refuse other commands that change the song, file or device, and must not close. Callers also reach the selection through four separate public accessors. They should read it as one value instead, keeping a single way to ask for it.

The editor interface now declares a pure virtual setBusy, and this window must override it. My implementation stores a busy_ flag and calls updateActions, so the actions can grey out while busy. I still need to check that updateActions actually consults busy_, and that the close path refuses while busy. The interface promises that every setBusy(true) is paired with setBusy(false), so I do not need a counter.

The selection is currently exposed twice. There is selection(), and there are four public accessors: currentTrack, lastTrack, firstBar and lastBar. selection() simply assembles those four. I will make selection() read the grid directly: selTop and selBottom give the tracks, and selLeft and selRight minus one give the bars, since column c shows bar c - 1. Without a song it still returns {1, 0, 0, -1}. The four accessors move to private, where currentTrackObject and others can keep using them. The tests compare whole Selection values or single fields of selection(), and select with selectCell or setSelection(Selection::cell(...)). I am also adding a private resetChannelGrid, which puts every channel back to its defaults in both the device and the grid.